When the link in the About dialog has keyboard focus, the focus frame around it is practically invisible. The style draws it in a shade that disappears against the dialog's red background. Keyboard users need to be able to see which element is focused, so the frame has to be clearly visible on that background.

Right now paintFocusedLink forwards the paint event to m_label3 so the link is drawn normally. It then opens a QStylePainter on the label and draws PE_FrameFocusRect with a QStyleOptionFocusRect set up from the label, passing the dialog's Window colour as the background. What that frame looks like is up to each style, and on the dialog's red the shades styles pick blend into the background. Setting a different backgroundColor in the option probably won't help, because many styles ignore it or still produce a low-contrast colour.

I'll drop the style primitive and draw the frame myself. A plain QPainter on m_label3 draws a 1-pixel dotted rectangle in the label's own WindowText colour. That colour is already readable on the red, because it is the colour the link text is drawn in. The rectangle is the label's rect adjusted by -1 on the right and bottom so the whole outline stays inside the widget. With this, QStylePainter and QStyleOptionFocusRect are no longer used, so their includes go. A visual check should confirm the frame appears on focus and hugs the label's edges.